When a script from the Interpretation menu never ends, the user has no way to stop it. This covers a pure Tcl loop that keeps computing and a Tk script that opens a window and then waits forever. The user should be able to close the main window and be asked, under the caption "Korvanta", "A script is running. Do you want to stop it?". Answering Yes should stop the script and show the "TCL-TK Error" window with "Script stopped by the user". The main window should stay open and stay responsive throughout, and the next script should then run normally.

The Tk test fixture already shows two things. While a Tk script keeps its window open, the main window answers. A second script chosen during that time is refused with a message box. Nothing yet covers a script that never returns. For a Tk script parked in `vwait ::forever`, Qt is probably served, but nothing lets the user end the wait. For a Tcl script spinning in `while 1 {}`, control probably never returns to Qt at all, so the main window freezes and closing it does nothing useful. Either way the only way out is to kill the process.

The natural place for the user to act is the main window's close. While a script runs, the close has to be intercepted. It should ask "A script is running. Do you want to stop it?" under the caption "Korvanta". On Yes it should interrupt the interpreter instead of closing, so `frameClosed` must not fire and the frame must stay visible. The interrupted evaluation should end with an error whose text contains "Script stopped by the user". That text should go through the existing error path, so it appears in the single "TCL-TK Error" subwindow. I prefer this to a separate "stop" menu entry. It reuses the path users already take when something hangs, and it needs no new command number. For the computing case, the runner probably has to give Qt a turn at a regular interval while Tcl evaluates, and it needs a way to make the evaluation abort from that turn. For the waiting case, the same stop has to break out of `vwait`. These changes live in the runner and the frame, not in this test file.

There are edge cases to handle. Closing while no script runs must still close normally. Answering No must leave the script running. After a stop, the "script running" state has to be cleared, or the next menu choice would be refused as if a script were still active. The window a Tk script created also needs cleaning up, so the next run starts clean.

The test drives both scripts, commands 10310 and 10311, through one loop. It writes `forever.tcl`, `waiting.tcl` and `next.tcl` into a fresh script directory, and it queues a Yes answer on the message stub. A 5 ms `QTimer` counts ticks only while a script is running. It starts its clock at the first tick, because Tcl and Tk start up without serving Qt. 400 ms later it calls `frame()->close()`. The test includes the runner header, probably because it asks whether a script is running. Since `EvCommand` returns only after the script ends, the test can then check the results directly.

The test pins several things down. Ticks must be at least `closedAfter / 100`, which means Qt got a turn at least every tenth of a second. `closedAfter` must be positive, which proves the close actually happened mid-run. There must be exactly one message, and its text must start with the question; it is checked as a prefix, so more text may follow. `closed` must stay at zero and the frame must stay visible. The only subwindow must be "TCL-TK Error", and its text must contain the stop message. Finally, running 10312 must produce a "Result" window reading "next".

I reset the tick count, the close time, the messages and the subwindows before each command. That way the Tcl case and the Tk case are judged independently. `SCOPED_TRACE` tells apart which one failed.